The benchmark suite covers chart replotting but does not measure what the user actually waits for when reopening the call traffic window while its computed table is kept. That path builds the window, reads the stored table back, builds the chart and draws it. A benchmark of it is wanted so regressions in this interaction show up. A small formatting fix in the shared World setup is also wanted.

The file already has a shared World fixture holding the session, the local database and the opened backup, and an existing chart benchmark, BM_ChartReplot4x1440, inside the same conditional block. Nothing times the full reopen path. I want a benchmark that mirrors the user: the table is already kept, so I write it once before the loop with writeCallTraffic on the result of computeCallTraffic over the session's raw data. Then each iteration does only the reopen work. I build frmCallTraffic with a NullProgress, mark it WA_DontShowOnScreen so it runs headless, call load, show it, and force a synchronous draw with chart()->replotNow. Close happens with timing paused, because teardown is not part of what the user waits for. I do not recompute the table per iteration, since that would measure a different operation. I report in milliseconds like the neighbouring benchmark.

I still need to confirm that load reads the kept table rather than recomputing it, and that writeCallTraffic can be called again if another benchmark already wrote the table. Separately, the make_unique call in the World setup is wrapped oddly, and I rewrap it without changing behaviour.